When a semaphore set already sits at the boot-device key but root did not both create and own it, or group or others may write it, boot-device locking is refused outright. Taking the lock fails, unlocking the boot partition mounts nothing, and an update run stops with status 21. Any local user who plants such a set, or leaves one held at 0, can block every boot-partition update indefinitely. The wanted behaviour is to discard that set and make root's own private one, logging that the old one "is not root's own", so the lock works and updates go through.

Today ORVABootSemGet checks the set found at BOOT_SEM_KEY. If root is not both its creator and owner, or if group or others may write it, it returns 0 and hands back -1. BootLockWait then fails and logs "Wait fail", and ORVABootPartitionUnlock returns -1 without mounting. The install flag stays "0" and the planted set is left alone with its value. Refusing a set we cannot trust is right, but refusing the lock along with it lets whoever planted the set decide whether updates ever happen. The run-level test shows the result: the updater fails with 21 and logs "fail to unlock boot partition".

I could keep refusing and tell the user to remove the set by hand, or wait for it with a timeout. Neither fixes the cause, because an unprivileged set at our key should never decide anything for root. The better fix is to remove the untrusted set and create root's own with mode 0600 and value 1, using the same creation path that SemaphoreIsCreatedOnceAndPrivate already covers. Then the lock behaves exactly as it would have if nobody had planted anything. The "is not root's own" log line stays, so an administrator can still see that a set was replaced. The per-host EBox GPIO set has the same check and gets the same treatment, so that its fan, power and LED calls also work.

The cases to cover are another user's set held at 0, a set open to all, root's set given to another user, and another user's set given to root. Each must be replaced, not just the held one. A set created by root with loose permissions is still not trusted. Removal can fail, and another process could recreate a set at the key between removal and creation. I need to check that creation still demands an exclusive, fresh set and treats anything else as a failure rather than adopting it.

In this test the setup that laid down the boot partition and kernel entries is no longer needed, because nothing is mounted now. For each case the test should pin down several things. ORVABootSemGet returns 1 with an id that differs from the planted one, and semget at the key now finds that id. The set's cuid is 0, its mode is 0600 and its value is 1. BootLockWait takes it down to 0 and BootLockSignal brings it back to 1. The log still contains "is not root's own".